Saving a configuration under a long file name fails when the name is near the limit. With a 255-byte name, the most that common file systems accept, updating an existing XML configuration in place is refused. The reason is a side file whose name is longer than the configuration's own name. Every way we write a configuration should accept any name the folder accepts: plain and scrambled bin, plain and encrypted XML, in-place XML update, and bulk encryption. Each should work both when creating the file and when replacing it, and each should leave nothing but that one file in the folder.

Before saving, UpdateXmlFile copies the file to path + "~" as a backup. If QFile::copy fails, it returns XmlUpdateStatus::Refused. When the file name is already as long as the folder allows, the extra "~" pushes the backup name past the limit, the copy fails, and the update is refused, even though the save itself would have worked. The backup is a convenience and not the safety net. The real save goes through WriteFileAtomically, which, as the existing comment says, leaves the file as it was if saving fails.

So I will skip the backup when its name does not fit. I compare the length of QFile::encodeName of the backup's file name against FileNameLimit for the folder of path. I measure the encoded bytes because the limit applies to bytes, not QChars. When the backup is skipped, the later QFile::remove(backup) must be skipped too. I considered giving the backup a shortened or different name instead, but that creates a new name that could collide with real files and is harder for a user to recognise. Dropping the backup loses nothing that the atomic replacement does not already cover. The header comment for UpdateXmlFile also needs to say the backup is absent when its name is too long. The other writers, especially WriteFileAtomically's temporary name and the bulk encryption output, still need checking to see whether they derive longer names in the same way.

The test should use a 255-byte name, 251 characters plus ".xml", and run every writer twice. The first run creates the file and the second replaces it. For the in-place update, the expected status is Created on the first run and Updated on the second, and the new value must actually be in the file. For bulk encryption, the input lives in a subfolder so that the output lands under the long name. After each writer, the folder must contain exactly that one file, with no leftover temporary or backup files, hidden ones included.